When a batch update reloads or inserts an item, its new cell fades in to the layout's alpha, not the alpha the data source set while filling it. A cell the data source dims comes out fully opaque after the animation. It should end at the data source's alpha.

In updateVisibleElements, a cell in the fadingIn set has its attributes applied without animation and is set to alpha 0. Then its alpha is animated to element->alpha, the layout's value. The cell was filled by the data source before this, so any alpha it set is overwritten by the setAlpha(0) and the fade to element->alpha, and never restored. I plan to read the view's alpha right after applyAttributes, inside the no-animation block, and fade to that value. That keeps the layout's value as the fallback. I think it is better than always using element->alpha or asking the data source again. It still needs a check that applyAttributes leaves an alpha the data source set.

The test source needs a way to dim chosen cells. I add a per-IndexPath alpha map that cellForItemAtIndexPath applies, and other cells keep the layout's alpha. The test should pin down a reloaded item that moves one place because of an insertion, and an inserted item, each ending at its own alpha once the animation finishes. An untouched neighbour should stay at 1.